Anything that reads a charge against its price, such as the demo-hospital consistency checks, has no way to find where a department's examinations are priced. It only has the revenue department code on the charge (LB, XR, US, PT, CT, PA, ...). Billing also writes pulmonary as RTS rather than PA. A department without its own exam catalogue should resolve to the general other-revenue table. Separately, the EC and HC departments carry the wrong display names: EC should read "Eye Care Center" and HC "Ear Care Center". Without these, a check that every charge is named and priced cannot be written.

This file already holds one table, `lists`, that describes each examination list. For each list it records the STATION table, the priced BUILD_FILE catalogue, the code and name columns, and an optional `Catalogue` value. What it lacks is the revenue department code. Charges on the bill are keyed by that code, so a caller holding "XR" or "NU" cannot reach `BUILD_FILE..tbCoXrayExam` or `BUILD_FILE..tbCoNucExam` and their column names. Further down, `otherDepartments` pairs display names with codes. It already uses the same codes: NU, NE, HS, AU, PA, MR, WC, EC, HC and HD.

I want the mapping to live beside the data it depends on. A second, separate table from department code to catalogue would be easy to write, but it would repeat every catalogue name and column pair in `lists` and could drift from them. Instead I add a `department` field to `ListPlan` and fill it for all ten lists: LB, XR, US, PT, CT, PA, AU, HS, NU and NE. A new free function, `pricedCatalogueOf`, scans `lists` for a matching code. It returns the plan's catalogue, code column and name column as QStrings. It probably needs a declaration in the header next to `ExamCatalogueBuilder`, along with the `PricedCatalogue` struct it returns. I still need to check that the header is where that struct belongs.

The lookup has two edge cases. First, billing names pulmonary RTS while the list plan uses PA, so I translate RTS to PA before the search rather than give one plan two codes. Second, any code with no list, such as MR, WC, EC, HC, HD, an empty string or an unknown value, falls back to `BUILD_FILE..tbCoOtherRevenue` with `OtherRevenueID` and `OtherRevenue`. That is where other revenue is priced, and it makes the function total, so callers need no failure branch. The comparison is exact and case-sensitive, which matches how the codes are stored here. Audiometry and Neurology have no `Catalogue` enum value, but the lookup only reads the catalogue table string. Those two still resolve to their own tbCo tables, which I believe is right because the table strings are filled in for them.

The display names for EC and HC are also wrong. EC is labelled "EENT Clinic" and HC "Eye Center". They should read "Eye Care Center" for EC and "Ear Care Center" for HC, and the codes stay as they are. Only the visible labels written into the department rows change. I will keep the alignment of that initializer block tidy.

The lookup exists to serve the demo data, which is changing elsewhere so that readings match the item examined and the ear and eye care centers appear consistently. Whatever checks charges against catalogues should call this function rather than spell out table names. I should look for other places that hard-code the RTS-to-PA equivalence or the other-revenue table, and route them through the new function where that is natural.

A test should pin the behaviour down. Every code in `lists` should map to its own catalogue and columns, and RTS should give the same result as PA. A code from `otherDepartments` that has no list, for example MR or HD, should give the other-revenue table, and an unknown code should give the same fallback. A separate check should confirm that EC and HC now carry their corrected names in the built department rows.